Dropping files on the editor window fails for any file whose name has characters outside Shift-JIS: an emoji name is refused with a "no Shift-JIS form" message, although the same file opens fine from the command line. Dropped files should open in new tabs whatever characters their names contain, show the real name on the tab, and save back to that same file. When some dropped items cannot be opened, such as a missing file or a folder, one status message should name each of them with its reason.

Today a dropped URL is turned into a path through the Shift-JIS conversion. The current test accepts that: it drops `d.pl` and a file named with an emoji, expects only one new page, and checks that the status line mentions "no Shift-JIS form" and the emoji name. So the drop handler probably builds a narrow path from the QString by encoding it to Shift-JIS, and it rejects anything that encoding cannot represent. The command line does not go through that encoding, which is why the two entry points disagree. Names like `café.txt`, an emoji, or Chinese characters are ordinary file names, and the editor should not reject them.

The cause is that the drop path treats the file name as text in the document encoding, when it really belongs to the filesystem. I will turn the dropped URL's local file into a filesystem path the same way the command line does, probably via the UTF-8 bytes from `toLocalFile()` into `std::filesystem::path`, and then call the existing open routine. I could widen the encoder or add a fallback, but that would still tie file names to the document's character set. Sharing the command-line route gives one behaviour for both and one place to handle errors.

The error cases need care. A missing path should report "No such file or directory", and a directory should report "It is a folder, not a regular file". Each failure reads `Cannot open file "<path>". <reason>`, with the full path as the user would see it. When several items fail, the messages are joined with "; " into a single status message so that a later failure does not overwrite an earlier one. I still need to check whether the open routine already returns these reason strings or only writes the status itself. If it writes the status directly, I will have it hand the message back so the drop handler can collect them. The successful files still open in order, and the last one becomes the current tab.

The tab title and the saved path also have to round-trip. The tab should show the decoded name, not mangled bytes. Saving should write to the original file and not to a transcoded name, and I need to look at the save path for any Shift-JIS conversion of the file name as well.

The test writes four files with ASCII, Latin, emoji and CJK names, and also drops a missing file and a folder. It asserts five pages and that tab 4 is current. It checks that each tab's text equals the name and that the first line of each page reads "print 1;". It checks that `d.pl` still gets its highlighter and that the status text matches exactly, with both failures in order. Finally it edits the emoji tab, saves it, and reads the bytes back from that same name to confirm the save went to the right file.